The demo data cannot produce invoices that the tax authority's (NAV) invoice-data format accepts, and existing databases never get new columns. The demo issuer and customer tax numbers are made up and would likely fail a proper tax-number check. The foreign customer's community VAT number is stored as a domestic tax number. The VAT rates carry no classification for reporting, and there is no private-person customer. Setup should bring older databases up to date. The demo data should cover a domestic company, a private person and an EU customer, all with valid details.

Right now `runSetup` creates missing tables, records the schema version and reports what it did. A database that already has its tables is left as it was. The expected column lists now include `kNavTipus`, `kNavKod` and `kNavIndok` on `afa`, and `vAfaStatusz`, `vOrszag` and `vKulfAdo` on `vevo`. Such a database would lack those columns, and the invoice-data code would fail on it. So after `createMissingTables` I call `addMissingColumns`. It reports any columns it adds the same way created tables are reported, under "Új oszlopok". It says nothing if nothing was added, so a clean run stays quiet. This step comes before `recordSchemaVersion`, so the stored version is only written once the columns exist.

The demo VAT rates need a reporting classification, because the document writer decides on the type per line. The three percentage rates get `PERCENTAGE` with null case and reason. The AAM rate gets `VAT_EXEMPTION` with case "AAM" and reason "Alanyi adómentes", since an exemption element needs both. I keep the codes 1–4 unchanged, because the new tests refer to them by number.

The tax numbers are invented: 12345678, 23456789 and so on. A tax-number validator would probably reject them on the check digit, and the document tests would then trip over the demo data instead of testing the writer. I change only the eighth digit of each core number (12345676, 23456787, 34567898, 45678909). I keep the VAT-code and county parts as they are. The supplier's community number follows as HU12345676. The supplier's memo block has to repeat the same number, or the printed header and the data would disagree.

The customer lambda currently writes every tax number into `vAdo`, leaves `vKado` empty, and always adds an "Adószám:" line to the memo. That is wrong for Donau Handel GmbH, whose ATU12345678 is a community VAT number. I let the tax argument decide the kind of customer. A "-" means a private person. A value starting with a letter means a customer in another EU country. Anything else is a domestic company. A domestic company keeps `vAdo`. A foreign customer gets the number in `vKado` and the country from its first two letters. A private person gets neither, and no "Adószám:" memo line. `vAfaStatusz` takes PRIVATE_PERSON, OTHER or DOMESTIC, and `vOrszag` defaults to HU. Customer 4 becomes a person, "Őri Zsuzsanna", so the demo has one of each kind.

There are edge cases. `tax.at(0)` would assert on an empty string, but every call passes a non-empty value, and "-" is handled first. Taking the country code from the first two letters works for AT. Greece's EL prefix would differ from its ISO code, but no demo customer needs it. I leave `vKulfAdo` out of the insert, so it keeps its column default. Its meaning and default still need a look against the table definition.

For testing, the setup test's expected columns must list the new fields and the new `szlanav` table. The invoice-data tests should confirm the demo tax numbers pass validation. They should check that each customer kind yields a document the schema accepts, with amounts matching the print. They should also check that an exempt line carries the AAM case and reason. Running setup twice on an older database should add the columns once and report nothing the second time.